The robust chronology routine does not yet do two things the options ask for. When option (13,1) is set it prints that variance stabilization is not available and skips it. When (12,3) = 1 it prints that bootstrap confidence limits are not available. Stabilized robust chronologies and their 95% bootstrap limits per year are wanted. The limits should be reproducible: the same data should give the same limits on every call. The standard error and limit arrays should also stop carrying values from an earlier chronology into years that have no series.

Today robsum takes rbar, lo and hi but ignores them; the parameters are even commented out. After the year loop it only prints "not available yet: skipped" lines for stabilization and bootstrap limits. se is written only for the rows the year loop visits. lo and hi are never touched, so whatever the caller left there survives, and the existing test checks exactly that (the caller's -1 stays). That is the stale-value problem. A second chronology run through the same buffers would show the first one's limits and errors.

For the limits I call a per-year bootstrap, bootcl, inside the year loop, right where the biweight result y gives the mean and y.k values in w1. The call has to come before the line that cuts a negative mean to 0. The limits belong to the mean the values actually produce, not the clamped one. bootcl needs a generator and work storage. I create a Rand locally at the start of each robsum call, so it always starts from its seeds and identical data give identical limits. Keeping one generator across calls would make the limits depend on call order. The resample storage is large, so I add a BootWork& parameter that the caller allocates once, rather than allocating inside every call or every year. That changes the signature, so the header, its comment and every caller must pass it. The test fixture gains a boot_ member.

Stabilization goes after the year loop through stabcrn. It takes crn, count, n, first, rbar, the stab option, level, w5 and w6 as work space, units and the console, and reports whether it stabilized. I call it only when the stored code is not 'n', because raw-data chronologies keep their variance, and only when stab is non-zero and n is at least 1. Stabilization changes crn after the limits have been computed around the unstabilized means. So I keep a copy of each year's mean in a before vector and, when stabilization really happened, call bootshift to move lo and hi with the change from before to crn. The message for the biweight weights file and plot stays as it is, since that feature still is not built.

For the stale values I clear se, lo and hi over all kMaxYears rows at the top of robsum. This also means that without the limits option lo and hi read 0 instead of the caller's value, and se is 0 beyond the span. The header comment must now say that these arrays need kMaxYears values and are cleared.

Edge cases to watch. bootcl returns the mean itself as both limits for fewer than six values or a fault, and the test's reference follows that. Years without series skip the biweight branch, so their limits stay 0. When the stab option is set but stabcrn declines, bootshift must not run. The before vector is sized with max(n, 1) so that n = 0 still allocates.

Tests should check the following. After the empty-years case every lo and hi row is 0, and se is 0 from row 5 on. A site built with varying depth gets limits that match a plain reference: B resamples drawn one value at a time with the generator, each averaged by biwgt, then the jackknife and BCa interval. Running twice gives identical limits. With stabilization on, the limits shift with the stabilized mean.